dezevazir has no way to report its version on its own. Today the only way to see it is through the help output, and a run that only asks for help counts as a refused parse and ends with status 123. Scripts and packagers need a `--version` option that prints just the version and build lines and the git commit, and then exits 0. It should do this whatever else is on the line, and without running anything. The run log should still be complete. A batch line asking for the version should not be reported as an error.

At present, runDezevazir opens the run log and starts the sweeper thread. It then calls boostOptions, and if that returns false the process calls std::exit(123). Once the options code prints the version and returns false, the same path would end a successful `--version` with 123. It would also skip the end-of-execution marker, so the log would stop after its start line. Inside the batch loop, a false return from parseLine prints "Error parsing line #n". A batch line holding only `--version` would get that message even though it did what it asked.

Making boostOptions return true for the version case would let the run go on, which is wrong. Instead I keep the false return and ask versionShown() afterwards to tell a version request apart from a refusal. On the first parse, that case closes the log the normal way and returns 0. Closing means pushing kEndOfExecution unfiltered, joining the sweeper and deleting the log. The end of runDezevazir does exactly the same, so I move those three steps into one closeLog helper and call it from both places. In the batch loop, a version line still continues but prints no error. The header comment for runDezevazir also needs to say it returns 0 after showing the version.

Tests should check that `--version` gives exactly two stdout lines, empty stderr and status 0. They should cover a prefix of the option, `--help`, bad commands, out-of-range values and a batch file on the same line. They should confirm that no sketch or temporary files appear, that the log has its start and end lines, and that the batch lines around a version line still run.